Each record reader in the proto layer, such as the SSH server one, lists its keys in one array and assigns fields through a separate index switch or pointer array. The two lists have to be kept in matching order by hand, and a key added or reordered in one but not the other silently writes to the wrong field. I want each record described once, with each field's JSON key, its member and whether it is required all in one place. The SSH server reader should behave as it does today: same keys, same defaults, same error messages.

Today read_ssh_server builds a SshServer from default_ssh_server() and passes a lambda to read_record_fields. The lambda switches on the key index: 0 is name, 2 is port through take_u16, and everything from 7 up falls through to description. That default branch is the fragile part. The key order lives in kKeys, the member order lives in the switch, and RecordShape also carries a hand-written count of 8. ssh_server_field_id looks keys up through shape_field_index on the same shape.

I am switching to a per-record table in record_table.h. Each entry pairs a key with a member pointer and a need level. The reader for each member is chosen from the member's type, so port gets its uint16 reader without my naming it. The same switch happens in the provider and to_node files, and the helpers in the shared source file are being reworked to match. I considered keeping RecordShape and adding a member-pointer array next to it, but that would still mean two parallel lists. Having one entry per field removes the problem.

Every SSH field is optional and the record accepts the array form, so I keep the trailing true and the description string word for word. A static_assert on all_readable catches any member type that has no reader. read_ssh_server now passes default_ssh_server() into record_from, so defaults still apply when a key is missing. ssh_server_field_id moves to field_index, and it should still return the field count for an unknown key. That still needs a check. Tests should cover an object form and a short array form, confirm each key lands in the right member, confirm an out-of-range port still fails, and confirm the error text for a wrong type is unchanged.